A wait for all of several objects (WaitForMultipleObjects with bWaitAll) that includes auto-reset events or semaphores can starve. Only waits for any object join an object's queue, so a set or release goes to one of those or stays signalled for whoever polls first, and the wait for all may never see all its objects available at once. A wait for all should take its place in each object's queue and be handed the objects when every one of them can be taken. This must also hold for named objects shared between processes on the machine.

Today an auto-reset event or semaphore keeps a `WaiterQueue` in its `SignalRecord`. `RecordLock::handToWaiter` claims the first entry that still waits, using `machineTable()` for entries without a table of their own. `SignalCell::tagOf` says how the queue names a wait of a given table. The caller passes the `isSignalled` predicate into `RecordLock` and `SyncObject`. `SyncObject::join` takes only a table, ticket and index, so a queued entry is always a wait for any object, and claiming it needs this one object alone.

A wait for all cannot be claimed that way. Handing it one object is only right when all its other objects can be taken at the same moment. Deciding that means looking at the other objects' records from inside a set on this one, and judging each with the right predicate. So the predicate has to come from the record. I store the `ObjectType` in the record and make `isSignalled` a free function that switches on it, so any record can be judged. The constructor argument on `RecordLock` and `SyncObject` goes away.

The queue itself moves out of the record into the wait slots: each waiting slot holds members that name its objects. The record keeps only counters. `joins` counts places handed out, `queued` counts members, and `queuedAll` counts those belonging to waits for all. They rise before a member joins and fall after it leaves, so they are never short. If a wait's thread dies, the counts stay too high, and the only cost is that a set takes a look at the table that finds nothing. I prefer that to a count that could be too low and let a set skip a real waiter. In place of `tagOf`/`machineTable`, a cell gets four things. `memberId` is how a member names it. `admit` decides whether a wait of a table may join. `queueTables` lists the tables to search. `member` resolves another member's object and keeps it alive in a vector of shared pointers while the decision runs. For named objects I admit only waits of the machine table, since other processes read the queue. A member resolves by name hash, which probably means opening the entry by hash in the machine's directory, so `NamedEntry` needs the hash and an explicit `openWaitTable`. The table pointer also stops being atomic, because it is set when the entry opens.

`RecordLock` no longer claims anything itself. The dispatcher decides and reports back: `handed` records a claimed wait to wake after unlocking, and `wakeAgain` re-wakes claimed waits whose wake may have been missed. In the destructor I unlock first, then raise and wake sleepers as before, then wake the collected tickets. I put a step hook between claiming and waking so a test can stop there.

`SyncObject` changes with this. `join` and `leave` take the index and a `forAll` flag. A wait for any still takes a unit that is already there and claims itself. A wait for all only joins the queue. `tryAcquire` becomes public so the all-objects path can take units under each lock. `takeUnit` gives way to `taken(bool)`, which reports an abandoned mutex, plus `takenInWaitForAll`. `cell()` becomes public for the dispatcher.

Tests should pin down several cases. Two threads wait for all of the same auto-reset events, and each set reaches them in queue order without any set being lost. A wait for any and a wait for all share an event, and a set goes to the first in line that can take it. A semaphore release goes to a wait for all only when its other objects are free. A claimed wait stopped at the step between claim and wake still wakes. Named objects behave the same way across two processes, including one process dying while queued.